When a document in a legacy or UTF-16 encoding loses characters on decoding, the loader walks the original file line by line beside the decoded text to the very end, even when the only affected lines are near the top. On large files this doubles the work for nothing. The loader should stop walking once every affected line has been handled, and keep exactly the same preserved lines as now.

Today `DecodeTextDocumentLines` sets a `lossy` flag if the decoded text contains `kUnmappableChar` anywhere and returns early if it does not. Otherwise it loops over every line, calling `NextLine` or `NextUtf16Line` to advance through `body`. It only records lines whose decoded form contains the marker in `origin.keptLines`, but the pairing keeps going after the last such line. I want a budget in place of the flag: count the markers in the whole text before splitting, then subtract each line's own count as I record it, and end the loop once the budget reaches zero. A file with no loss gets a budget of zero, so the loop never runs and the early return can go. I count markers rather than lossy lines so a line holding several markers subtracts all of them at once. The sum over lines equals the total, so `lost` cannot underflow.

`std::count` needs `<algorithm>`, which I still need to confirm is included. Tests should check that `keptLines` comes out the same as before when lost lines fall at the start, middle and end, and when one line holds several markers. They should also check that a lossless file leaves `keptLines` empty, for both UTF-16 byte orders and for single-byte encodings.